The waveform dialogs can only show a bus in Bin, Oct, Dec or Hex. Users want two more choices: signed decimal (two's complement) and ASCII. These should appear in the bus radix chooser alongside the others. The VCD export should also have an option to write buses as their individual one-bit signals. Tools that expect scalar signals, or treat bus values as signed or text, cannot use the present output.

The radix dialog maps combo index 0..3 to the radices 2, 8, 10 and 16 through radixOfIndex, which returns -1 for any other index. radixName turns 2, 8, 10 and 16 into words and falls back to "Hex". The model now defines SigTreeData::Radix, which adds Signed as -10 and Ascii as 256, along with radixWords and radixWord. So the dialog should cover indices 0..5 and take its words from the model rather than keep its own table. Once Signed is -10, a negative value can be a real radix, so -1 can no longer mean "none". radixOfIndex will return 0 for an invalid index instead, and radixName will still give "Hex" when it has no word. Any caller that tests for -1 needs a look.

For the export dialog, I am adding a checkbox that command() turns into "-scalar" for VCD, exposed through scalarCheck() so tests can reach it. I still need to check that it is disabled or ignored for the other formats. Tests should pin radixOfIndex(4) == Signed, radixOfIndex(5) == Ascii and radixOfIndex(6) == 0, and check that command() carries "-scalar" only when the box is checked.